The frame-window compatibility layer still carries inherited API surface that does nothing or that nothing needs. Examples are the style argument of LoadFrame, no-op docking calls, and unused show states, mouse flags and control methods. That surface misleads readers about what the toolkit actually does. Trim it down to what the application really uses.

Today CMDIFrameWnd::LoadFrame takes a style defaulting to WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE. It builds a CREATESTRUCT only to run PreCreateWindow, which always returns TRUE, and then hands the struct to OnCreate, which ignores it. EnableDocking and DockControlBar on the frame, and EnableDocking on CToolBar, are empty because the toolkit already docks toolbars on every side. CMainFrame calls them anyway. None of this has any effect, but each call suggests behaviour that isn't there. I'm dropping the style parameter and the PreCreateWindow/CREATESTRUCT path, and making OnCreate take nothing. Keeping them as ignored defaults would only preserve the illusion.

Callers have to follow. CDURVApp::InitInstance drops the style argument. CMainFrame::OnCreate changes signature and loses its docking calls. CBRS_ALIGN_ANY goes with them. The same sweep reaches the unused SW_* values other than SW_SHOWNORMAL, the MK_* flags, unhandled CWnd messages, ActivateFrame's show argument, CFont::CreateFont's unused parameters and the control methods nothing calls. A build checks the removals. A test should confirm that the main frame still loads with its toolbar and status bar.